The desktop features test has to compile again now that the app's headers live in topic folders: dialogs, editor and list. The test should also read the home page state only through a read-only view. This keeps the test suite buildable and stops tests from changing document state behind the page's back.

Right now the test includes card_editor.h, card_list_model.h, delete_confirmation.h, editor_line_edit.h and list_card_view.h by bare name. The headers are being grouped under dialogs/, editor/ and list/, so those bare names stop resolving. The sibling tests and benchmarks are getting the same folder-qualified includes. I could add the new folders to the include path instead, but that hides where each header lives and undoes the point of the grouping. So I spell out dialogs/delete_confirmation.h, editor/card_editor.h, editor/editor_line_edit.h, list/card_list_model.h and list/list_card_view.h, and keep them in sorted order.

The fixture helper state() currently returns a mutable MyHomePageState reference taken from f.page->state(). MyHomePageState::finishCards is becoming const, which suggests the state is meant to be read through const access. The page's accessor probably hands out a const reference, and a mutable binding would then fail. I make the helper return a const reference. I still need to check every use of state() in this file and confirm none of them writes through it. The tests' behaviour should not change, so the existing cases simply need to build and pass.